Registry key and value names that contain control characters are not handled reliably today. The hive is plain text, so a key name containing a line break could start a line of its own. That would make a key readable that nobody ever created. Creating, opening or deleting a key whose name contains a line break, carriage return, tab or other control character should fail with an invalid-parameter error. Value names should be kept exactly as given, whatever bytes they contain. Listing and reading them back must return the same names and values, and must not give rise to any extra key.

The test's fixture builds the hive from text such as a "[system]" section with key=value lines. So the store is probably line-based, with each key opening a bracketed section and each value written on a line that quotes its name and then gives a type and data. If names go into that text unchecked, a key name like "A]\n[SOFTWARE\\Forged" ends its own section header and opens a second one. A value name holding a newline, quote or backslash could do the same from inside a value line. I still need to check how the writer and reader in the registry code treat these characters today.

I handle the two kinds of name differently. A key name is a path and is split on backslashes. No legitimate key name needs a line break or any other control character. So RegistryCreateKey, RegistryOpenKey and RegistryDeleteKey should reject any name that contains a control character, including 0x7f, and return kErrorInvalidParameter rather than try to encode it. The uninstall code follows the same line: it refuses a bad program key name where the name comes in and logs the reason. Value names are caller data and are stored under a key that already exists. For those, I would rather escape on write and unescape on read than refuse, so that newlines, carriage returns, tabs, quotes, backslashes, 0x01 and 0x7f all survive byte for byte.

The test should run each bad key name through create, open and delete and expect the invalid-parameter error every time. It should then confirm that SOFTWARE\Forged does not exist. After that it writes several hostile value names under a real key. RegistryListValues must return them exactly and in the order written, and each one must query back to its own string. A final check confirms that no forged key has appeared.